Callers that push stereo blocks into the sample ring can't learn how many frames actually went in. The relay path checks free space on its own beforehand to decide whether to stop. The push should report the frames it took, so a caller can stop or count drops from that single answer.

Right now push_stereo_block returns nothing. It computes room, refreshing from the consumer's tail if the cached room is short, then rounds room down to whole frames and copies min(wanted, room) samples. The relay loop in MixEngine::process calls ring.free() first to decide whether the slice fits, then pushes. That is two reads of the shared tail, and they can disagree. The upcoming loudness push also needs to know how many frames were dropped. Returning count / 2 gives the frame count the ring actually accepted, taken from the same room calculation the copy used. When nothing fits it returns 0.

Callers then compare the result with n. The relay path's "stop at the first slice that doesn't fit" becomes result == n, and a loudness ring can add frames − result to its dropped count. A test should fill a ring with no reader and check that partial pushes report exactly the whole frames that went in, and that a full ring gives 0. The header comment should say the return value is the number of frames pushed.